Both the application and the drawing hand-roll the same reference counting on the host's wrapper objects. This happens when a wrapper is set, when the custom interface is handed out, and in two private release helpers. Keep the behaviour as it is, share the logic in one place, and add a test that pins down the reference counts.

Today AppSetWrapper and DrawingSetWrapper each repeat the same steps. They skip the call if the handle isn't live or the wrapper is unchanged, AddRef the new one if its vtbl has that entry, store it, then Release the old one. The custom-interface getters each AddRef inline before returning. Both the app file and the drawing file keep their own anonymous-namespace ReleaseWrapper, which calls Release and then nulls the slot. I'll put AddRefWrapper, ReleaseWrapper and ReplaceWrapper next to the registry helpers and declare them in the shared header. Both files then drop their private copies and call these. For ReleaseWrapper I'll clear the slot before calling Release, so code reached from inside Release never sees a stale pointer.

The edge cases must not change. Setting the same wrapper takes no reference, null is allowed on either side, and a missing vtbl or entry is skipped. The new one is referenced before the old one is released. The test should use a counting wrapper on both the app and the drawing. It should check the following: a repeated set leaves one ref, replacing drops the old one to zero, and disposal drops the current one to zero. The custom interface's fetched reference should stay with the caller.